Several yes/no helpers in the picture code still return int 1 or 0. Callers end up writing `== 0` and `!= 0` comparisons, and tests check for 1. These helpers should return real booleans, so that call sites and tests read as plain conditions and a caller cannot mistake a flag for a count.

ClipboardHasPicture returns an int. It gives 0 when the desktop cannot report a clipboard picture size, and otherwise `size.cy != 0 ? 1 : 0`. CImage::IsOk in the header also maps kImageLoaded to 1 or 0. In LoadFromFile, FileExists is compared with `== 0`. It works, but it is noise, and the header comment says "1 when". I am changing ClipboardHasPicture and IsOk to bool and turning the comparisons into plain negation or truth tests. FileExists probably already returns bool, or is being changed to, since other call sites drop their comparisons the same way.

Callers need a look. CChoosePictureDialog::UpdatePasteEnabled compares with `!= 0`, and tests use EXPECT_EQ against 0 or 1. Both should become EXPECT_TRUE and EXPECT_FALSE. The tests should pin down that a picture with zero height still counts as no picture, that a picture with both a width and a height counts, and that text on the clipboard does not. ChoosePictureFile stays int for now.